On CPUs with AVX-512, the octaves of one fractal noise sum (a few points, up to the few-point cutoff) fall back to the plain AVX2 kernel. That path never gets the larger AVX-512 register file or mask registers. Such short octave runs should gain from AVX-512 too, without the cost of a mostly idle 512-bit vector.

Today noise3OctavesElement0 checks the current level. When it is Avx512 and count is at most kFewPoints, it sends the call to noise3OctavesElement0Avx2, because four points fill a 256-bit vector but leave most of a 512-bit one idle. Going through the full-width Avx512 kernel would waste lanes. The AVX2 fallback keeps the right width, but it gives up the 32 vector registers that AVX-512 offers, so a single point's octave evaluation probably spills.

I'll add a narrow AVX-512 ops struct, Avx512NarrowOps, with four lanes. It runs AVX-512VL instructions on 256-bit vectors and plugs into the existing Noise3Lanes template through runOctaves. Then I'll route the few-point case to noise3OctavesElement0Avx512Narrow. The threshold and the kernel table stay as they are. I also need to declare the function in the header and refresh the comments. A test should check that the narrow kernel gives the same values as the baseline for counts from one up to kFewPoints, including counts that are not a multiple of four.